The batch summary after a run only says how many caps were fully solved and how many were not. Caps computed with the window's formulas past the spiral's end give unreliable results but are not reported apart. The summary should count them separately and warn the user to switch to exact calculation.

Today BatchSummaryMessage takes only caps and fullySolved. When fullySolved equals caps it reports that all results were found. Otherwise it reports the fully solved count and treats caps minus fullySolved as "not fully solved", pointing to the status column. A cap computed by the window formulas beyond the spiral's end, where those formulas do not hold on the circular curve, gets no mention of its own. It either hides among the solved caps or sits in a vague unsolved bucket. I add a third count, pastSpiralEnd, with a default of 0, so existing callers keep compiling and keep their current wording. When it is above 0, the summary adds a clause saying those results are unreliable and that exact calculation should be used instead.

The counts must be disjoint. Past-end caps count apart whether their sides were found or not. Unsolved is then caps minus fullySolved minus pastSpiralEnd, and that clause appears only when the result is above 0. The caller that tallies batch results probably needs to change so that those caps are left out of fullySolved. The early "all solved" return assumes pastSpiralEnd is 0 whenever fullySolved equals caps. Tests should cover three cases: the default argument, past-end caps with no unsolved caps, and both kinds together, checking the trailing pointer to the status column in each case.